The Restore Files command (30009) and the SCORM Compatibility command (30008) do nothing in the document today. Restore Files should be available only when the open project has a backup archive. It should let the person pick entries and write them back into the project. If the page being edited is one of them, its unsaved edits must first be saved or dropped, as the save option says, and it must then show the restored file. SCORM Compatibility should run the chosen conversion steps on the manifest behind a busy indicator and leave the project marked as changed.

Right now the document's constructor connects only Close Project, which is enabled when a manifest path is set. Restore Files and SCORM Compatibility have no handlers here, so the menu items are dead. I need a command handler and an enable rule for each. The enable rule for SCORM is the same as for Close Project: a project has to be open. Restore Files needs more than that. Its rule checks that the archive path reported by CBackupRestore for the project folder is an actual file, because offering the command with nothing to restore would only lead to an empty dialog.

The hard part of restoring is the page that is currently open. If one of the checked entries is going to overwrite that page's file while the view still holds edits, the edits would either be lost silently or be written back over the restored file on the next save. So before I call Restore, I go through the archive entries, keep the ones whose index is in the dialog's checked list, and compare each entry's target path with the open page. I compare both sides through RealPathLocation, and clean the open page's path, so that two spellings of the same file still match. Entries with no target are skipped. Only when the open page is among them do I settle it first. That avoids asking a needless save question when unrelated files are being restored.

Settling the page follows the same save-option flow SaveModified already uses. An unmodified page passes straight through. Otherwise the current page is backed up through CProjectBackup. If the resulting option is "enquire", the person is asked yes/no/cancel. Cancel stops the restore, No drops the page's changes, and Yes saves and returns whether the save worked. I put this in a separate private helper, settlePageBeforeOverwrite, instead of reusing the frame-closing path in SaveModified. That path also deals with the manifest and with clearing the page, which does not belong here.

After the restore, refused entries and a failure are reported in separate message boxes with their own new string IDs, since the two cases are different situations. Re-showing the page needs a new virtual on the page interface, ReloadPageFromFile, which drops whatever text the views hold and reads the file again. I call it only when the page was among the entries and at least one entry was actually restored. The test double for the page needs an empty override so it still compiles.

For SCORM, once the dialog returns OK, I look up the schema folder from the app's templates. If there is no app I use an empty folder rather than crashing. I then run ExportScorm on the manifest with the chosen steps inside a scope that holds a CWaitAnimation, so the busy dialog closes when the work finishes. The busy dialog's template has to be registered once. A function-local static lambda does that lazily, building a layout with an animation label and a text label whose object names the wait-animation class looks up. Afterwards the document is flagged modified, because the manifest has changed in memory.

Tests should pin down several things. Restore Files is disabled without a project or without an archive. Restoring entries that do not include the open page never touches it. Cancelling the save question leaves all files untouched. Choosing No marks the page as dropped, and choosing Yes with a failing save aborts the restore. A successful restore of the open page triggers a reload. SCORM Compatibility should leave the document modified only when the dialog is accepted.